The batch usage text does not tell users the limits that are actually enforced. It says nothing about the accepted range for --threads or the --size option for --png, nor the allowed image dimensions. Without this, users learn the ranges only by being refused. The help should state the accepted values.

Right now batchUsage() says --threads defaults to "all" and that --png writes the graph at a default of 800x500. It gives no range for either option and never names --size. A user who passes 0 threads or a huge image size gets refused, with nothing in the help to explain why. The wording "all" is also vague. What it likely means is one thread per hardware thread, so I am spelling that out.

I am keeping this to the help text. I will state 1 to 1024 for --threads, and WIDTHxHEIGHT with each side from 100 to 10000 for --size, keeping the 800x500 default. These numbers have to match the validation in the argument parser, which I still need to check so the help does not promise something the parser rejects. The exit status paragraph stays as it is. A test could assert that the usage string contains these ranges, or better, check that the parser accepts the stated bounds and refuses values just outside them with status 2.